Rounding a numeric field to its declared number of decimals sometimes gives a result a person would not expect. Values such as 2.675 or 1.005 look like exact halves, but their binary form is a hair below. How they round depends on a small tolerance, and a genuine near-half could be pushed up by it. Rounding should follow the decimal digits a person reads, with halves going away from zero for negative numbers too. Carries such as 9.995 to 10.00 and very large values must come out right, and stored figures should match what users typed.

Today `roundDecimals` multiplies by `std::pow(10.0, decimals)`, splits the absolute product into floor and fraction, and rounds up when the fraction plus an allowance reaches 0.5. The allowance is four ulps of the product plus a flat 1e-9, so it guesses at "close enough to a half". The multiplication adds its own rounding error first. The window is fixed and has no link to how the value was written, so it can still miss a real half at some magnitudes. It can also round up a value that truly sits a little below a half. Raising the tolerance or switching to `std::round` on the product only moves the problem.

I want to round the text a person reads instead. `std::to_chars` in fixed format with no precision gives the shortest decimal that round-trips, so 2.675 prints as "2.675". I strip the sign, split it at the dot, and return the input unchanged if the fraction already has no more than `decimals` digits. Otherwise I look at the first dropped digit, carry through trailing nines (adding a leading 1 if every digit was 9), rebuild the string and parse it back with `std::from_chars`. Parsing gives the double nearest to the rounded decimal, which is what a literal like 2.68 compares equal to.

For edge cases, a negative `decimals` or non-finite input returns as is, since to_chars in fixed form would be meaningless for infinity and NaN. The sign is put back at the end so the rounding is symmetric. A buffer of 400 covers the longest fixed double. With `decimals` of 0 there is no dot. The toolchain needs floating-point charconv support, and I should confirm that. The tests should pin 2.675, ±1.005, 0.125, 9.995, 1e13, a twelve-digit value with a half in the third decimal, 1.23449999 to four places, 7.5 to zero places, and zero.